When two transfers on the same device session fail at about the same time, the device's removal can be announced twice. The check for an already-retired session and the retiring are separate steps, so both callers can get through. Removal should happen exactly once per session, whichever caller gets there first.

Right now remove_unless_retired first checks retired(), then calls retire(), and only then runs clean_dev and clean_all_vendor. Two failing transfers can both read retired() as false before either one retires the session. Then both go on to remove, and the device is announced as gone twice. CancellationScope::cancel already decides under its mutex whether this call is the one that flips cancelled_. It just doesn't report that decision. A separate lock in QdDevice, or a second flag, would duplicate that state. So I'll have cancel return true only for the call that actually cancelled. retire() will pass that result through, and remove_unless_retired will remove only when retire() returns true.

retire() has to keep stopping the hid sender and cancelling the pause task on every call, staying idempotent. Only the return value changes. Callers of cancel or retire that ignore the result should still compile, but I need to check them. A test should run two concurrent failing transfers, or two calls to remove_unless_retired, and assert that clean_dev runs once.